The same path-splitting helper, which breaks a slash-separated path into its names and pushes them onto a to-do stack, is copied into two source files. They can drift apart, so it should live in one shared place that both files use, with no change in behaviour.

Today push_names appears twice, once in this file and once inside the home_walk namespace of the home-walking file, and the two bodies are identical. Each one walks text, skips empty names between slashes, appends the rest to todo and reverses the new tail so that the first name ends up last, where it is popped first. The home-walking file already sits in its own namespace because the build joins it with this one and the names would otherwise clash. A single copy in a shared header, platform/sys/path_names.h, under a detail namespace, removes both the duplication and that naming hazard for this helper.

I bring it into each file with a using-declaration, so the callers stay untouched. I still need to check the header's include set, since it needs algorithm, string, string_view and vector. The helper needs to be inline, or declared in the header and defined in a single source, so that joining the files doesn't define it twice. A test should pin down the behaviour. For example, "a//b/" and "/a/b" should both push b then a, keeping entries already on todo. An empty string should push nothing.